The game should run in a web browser as well as on the desktop, reusing the SDL window backend. Today that backend only works when it owns the loop. Present draws, blocks until the next beat and then presents. Starting music opens the sound device as a hidden part of loading the file. The end-of-game card holds the screen with a blocking sleep. A browser page must not block and paces itself by animation frames, so it has no way to drive this backend. The wanted outcome is a browser build that runs this backend without changing how the desktop behaves.

Present in TSdlPlatform does three things in a row. It replays frame_ into the back buffer and flushes, but only when the window is stale_ or the frame differs from shown_. It then waits on pacer_.WaitForBeat. If anything was drawn, it presents and records shown_. Replay always walks frame_. StartMusic decodes into music_ and then opens the audio device inline, returning true even when the device fails, because silence is no error. All of this is private, so a browser platform built on top cannot take these steps apart, and the wait in the middle is exactly what a page must not do.

I'll split the steps without changing their order for the desktop. Replay takes the picture as a parameter. DrawPicture returns false when there is no renderer_ or when the window is not stale and the picture equals shown_. Otherwise it replays and flushes, then returns true. ShowPicture presents and records the picture as shown_. Present becomes DrawPicture(frame_), then the beat wait, then ShowPicture when something changed, then input_.EndFrame. That is the same as before. The device-opening code moves into StartAudio, which now reports whether a device opened. StartMusic ignores that result and still returns true, so its contract holds. I considered simply making Present virtual, but a subclass would then have to copy the change detection and the stale_ bookkeeping. Exposing the pieces as protected keeps the state private.

The header needs protected access to the command type, a TPicture alias, accessors for the picture being built, the window, input ending and focus changes, and StartAudio with music_. TPlatform needs a HoldPicture that defaults to Sleep, and EndGame calls it instead of sleeping. The web side can then hold the card without blocking. The Vorbis decoder should not split the decode across a thread when hardware_concurrency is 1, which also covers a page with no threads. One edge case is that ShowPicture assumes a renderer, so callers must only use it after DrawPicture returned true.

Tests should pin the desktop behaviour. An unchanged frame is neither redrawn nor presented, and a stale window is redrawn. StartMusic still succeeds without a sound device. EndGame on the headless platform still holds for 2500 ms through the default HoldPicture.